The SSE2 peak scan in the limiter tests only two samples per step. It makes two stores per step and writes every candidate position, whether or not it is a peak. On long blocks this scan is a hot loop, so we want it to cover more samples per step.

The results must stay identical to the scalar scan: the same peaks in the same strictly increasing order, and the same handling of the tail when the count is not a multiple of the step. The per-channel peak lists must still be large enough for whatever the scan writes past the peaks it keeps.

Today `scanSse2` takes two samples per iteration. Lane 0 tests x[j - 1] and lane 1 tests x[j], using the same turn-and-move-away test as `scanScalar`. It then writes `first` to out[found] and `first + 1` to out[found + (peaks & 1)], so lane 1's candidate overwrites lane 0's when lane 0 is not a peak. `found` advances by the number of set bits. This is branchless, but it writes at most one slot past what it keeps. That is why each list in `peaks_` is sized 2N + 1 and why the header comment says "plus one". Leftover samples go to `scanScalar`.

I want four candidates per step. The peak test becomes a small helper that returns a two-bit movemask for a triple of vectors (x, y, z). Two calls cover four consecutive y values. The first call uses x[j..j+1], x[j-1..j] and x[j-2..j-1]. The second reuses the x[j..j+1] load as its z, together with x[j+1..j+2] and x[j+2..j+3], so lanes 2 and 3 test x[j+1] and x[j+2]. OR-ing the second mask shifted left by two gives a four-bit mask over candidate positions position + j - 1 through position + j + 2.

Packing the candidates is the hard part, because SSE2 has no variable shuffle. The obvious extension of the current trick would chain four overlapping scalar stores, each at an offset that depends on the previous masks. That is a serial dependency I want to avoid. A per-bit loop over the mask would branch on data that is essentially random. Instead I precompute a constexpr table with 16 rows, one per mask. Each row holds the set-bit indices packed to the front, with the rest zero, plus a count. I keep a running vector of four copies of `position - 1`, advanced by four each step. Adding the table row to it gives the packed positions, and one unaligned 128-bit store writes them at out + found. Then `found` advances by the table's count. The rows must be 16-byte aligned for `_mm_load_si128`, so the table carries `alignas(16)`. When `position` is 0, `position - 1` wraps, but 32-bit lane addition wraps the same way, so the sums still come out correct.

The store always writes four slots starting at `found`. Up to three of those can sit beyond the last peak kept, so the per-channel lists need three spare entries instead of one. I'll name that margin once as a constant beside the other file-level constants and size both `peaks_` vectors with it in the constructor. I'll also update the header comment, which still says "plus one". There is a subtler bound: before a step, `found` cannot exceed the number of positions already scanned. I still need to confirm that invariant holds across however callers chain calls through `found` and `position`. Whatever those checks show, the three-entry margin is the contract I document.

The edge cases stay as they were. The first step still reads x[-1] and x[-2], just as the current code reads x + j - 2 at j = 0, so it relies on the same guard samples before the window. Counts below four, or remainders of one to three, fall through to `scanScalar` at position + j, exactly as the remainder of one does today.

A test should compare the SSE2 scan with `scanScalar` on random data, on data with no peaks, and on an alternating-sign signal where every sample is a peak. That last case is the densest output and exercises the buffer margin. It should use counts of 0 through 7 and longer lengths that are not multiples of four, and run at the largest block length under a bounds-checking build. It should assert identical outputs, strictly increasing positions, and no writes beyond the list size.